During a lock-down the progress bar's position changes once per door, up to a hundred thousand times. Each change repaints the control right away, even though the visible picture changes only a few hundred times. That wastes time. A new position should repaint only when the screen would actually look different.

Right now SetPosition clamps the value, stores m_nPos and calls RedrawNow every time. With a range such as 0 to 100000, nearly every step leaves the bar's edge in the same pixel and the percentage unchanged, so the paint redraws an identical picture. I want to remember what the last OnPaint drew and skip RedrawNow when a new position would draw the same thing. That means recording the client size, whether the range is empty, the inner length along the bar, the bar's reach, and the percent. A marquee always has to paint. The percent only counts when m_bShowPercent is set.

Other things can change the picture without moving the bar. WM_SETTEXT, WM_SETFONT, WM_STYLECHANGED and WM_SYSCOLORCHANGE have to clear the record so that the next position paints. A part of the window that is uncovered or invalidated meanwhile must still be painted at once. Checking GetUpdateRect covers that. The test should pin down three things: a position that leaves the picture the same changes no pixels, a new text shows when the position is set again, and an invalidated window is repainted fully.